The fade knob and the on/off button are round, but their frames are kept as pictures with transparent corners. Every time one of them repaints, each pixel has to be blended onto the screen, while the ring's opaque pictures are simply copied row by row. These round frames should be made as cheap to draw as the ring's, and the window's background around each disc must still look exactly as it does now.

Today `PaintedFrames` paints each frame into a `PixelPicture` that is not marked opaque, so the picture is blended pixel by pixel whenever it is drawn. `RingFrames` avoids that by painting the background under the knob into its picture first. Its `UnderPainter` type is declared on `RingFrames` only, and `MainUI` builds its under-painter inline as a lambda. The fade knob and the big button cannot use the same trick as they stand. A round control that filled its whole square with an opaque picture would cover the corners with a copy of the background. Repainting the control could then overwrite whatever really lies under those corners.

My plan is to move `UnderPainter` up to `DrawnFrames` and give `PaintedFrames` a second constructor that takes an under-painter and a shape. When it has one, it clips to the shape, paints what lies under the frame and marks the picture opaque. The clip lives in a `ScopedSaveState`, so the caller's clip comes back afterwards. When the grid is invalid it paints under and then the frame, both directly. In `MainUI`, a `backgroundUnder` helper takes the control's current position. This relies on the controls never moving. I also need a `roundFrameClip` disc in the skin and a shared `RepaintRecorder` for the tests. The tests should check that pixels outside the disc stay as they were and that the pictures match the frames blended over the background.